The system information has no page about watched folders. A user who sets up folders to be watched cannot see in one place which folders are configured, where their files go, or whether they are actually being watched right now and how many files were filed, found to be duplicates, refused or still waiting. The same gap exists in the command line "info" output. I want a page listing each configured folder with its settings and current state, also reachable with `info --page watch`, so users and support can tell a misconfigured or dormant folder from a working one.

Today the system information knows six named pages. kPageNames and kNamedPages are parallel arrays that map the command line names (general, archive, index, connection, lists, os) to TSysInfoPage values. Categories() lists the entries with their titles and indent, and Build() switches on the page to fill a TInfoLines. Watched folders appear nowhere in this. The struct that describes what a watched folder is doing, TWatchFolderState, lives next to the watcher itself with its counts, its reachability and its last event. Nothing says whether this program is watching the folder at all.

That last point is the real problem. The system information is built from m_core, and the command line tool or a session without a program window probably has no watcher running. I do not want the pages to depend on the watcher class. So I give the core an optional callback, m_core.WatchStates. The program that watches sets it. Where it is unset, I read the folders from the user's settings with WatchedFolders::Read and mark each one as not watched. To let the page and the settings code share the type, I move TWatchFolderState into the settings header, carrying its QDateTime include along, and add a `watched` flag next to `reachable`. The short state wording becomes WatchedFolders::StateText, so the status bar can probably use the same text instead of building its own.

StateText has three outcomes. A folder that is not watched reads as missing if QFileInfo says it is not a directory. Otherwise it reads as merely not watched, with a pointer to "doxarel-cli watch" for running without a window. A watched folder that is unreachable shows its problem. A healthy one shows filed, duplicates, refused and waiting. The page itself prints, per folder, the folder, archive, project, group, status, whether files are moved into the document folder, the file types and the state. ProjectFromFolders changes the project text: "aus Unterordnern" alone when no project is set, or the project followed by a note that subfolders decide below it. FileTypes is stored with dots, so I turn the dots into spaces, trim, and show "alle" when nothing is left. The last event line appears only when lastEvent is non-empty, prefixed with its time in ShownDateTimeFormat().

Some edge cases need their own handling. An empty list gets one sentence telling the user where to set folders up (the "Ablage" settings page), and the page returns early. A configured but unwatched folder must still be listed, which the fallback ensures. A blank line separates folders.

Other pieces have to change with it. The new name "watch" goes into kPageNames at the same position as WatchedFolders in kNamedPages, just before os, so the two arrays stay aligned. The category sits at indent 0 between the choice lists and the operating system. The CLI usage text for "info" must list "watch". The TSysInfoPage enum needs the new value and the class a watchedFolders declaration. That still needs a look, as does the watcher code that now has to set `watched = true` when it reports states, or every watched folder will read as not watched.

A test should check that `--page watch` resolves to the new page and that the name order still matches the page order. It should check that empty settings produce only the hint. With no callback, folders from the settings should be shown as not watched, with the missing-folder wording when the path does not exist. Each StateText branch should be covered, along with the file type formatting (".pdf.tif" becomes "pdf tif", empty becomes "alle") and the two project texts.